Two of the channel grid's test files each carry their own private helpers for reading and writing channel records in the image. Each has its own empty record of kBlockSize 0xFF bytes, a reader for a channel's record, readers for its empty and scan-delete bits, and a writer that places a record the way a read would. The two sets do the same thing under different names (GridRecord/OrderRecord, kEmpty/kOrderEmpty, and so on). One shared set of helpers is wanted that both suites use, so the record layout is described in one place and cannot drift between the suites.

In this test file, the anonymous namespace holds `kEmpty`, a `kBlockSize` array of 0xFF bytes, along with `GridRecord`, `EmptyBit`, `ScanDelBit` and `PutChannel`. `GridRecord` copies `kBlockSize` bytes out of `gAll.Image` starting at `At(n * kBlockSize)`. The two bit readers test bit `(n - 1) % 8` of the byte at `kEmptyMap` or `kScanMap` plus `(n - 1) / 8`. `PutChannel` copies the bytes into the image, sets the empty bit when the record equals `kEmpty`, and sets the scan bit from its argument, which defaults to false. The channel-order test has a matching set prefixed with "Order", and there its `OrderPutChannel` requires the scan flag to be passed. The logic is the same in both files and only the names and the default for the scan flag differ.

The problem is duplication, not a bug. If the record layout or the bit mapping ever changes, both copies have to be edited in the same way. A third suite that needed the same access would probably copy the code again. I plan to move these helpers into a shared test header, `ChannelImage.h`, and include it from both suites. The shared names are `ChannelRecord`, `EmptyBit`, `ScanDelBit`, `PutChannel` and `kEmptyRecord`. Keeping `EmptyBit`, `ScanDelBit` and `PutChannel` under their current names in this file means most call sites here need no edit. Only `GridRecord` becomes `ChannelRecord` and `kEmpty` becomes `kEmptyRecord`. Renaming `GridRecord` is worth it because the old name ties the helper to the grid, while the order suite uses the same function for channel order.

One option would be to make the order suite depend on this file's helpers, but they sit in an anonymous namespace in a test translation unit, so that does not work. The other option is to leave the duplication and rename nothing, which helps no one. A small header in the test support code, next to whatever provides `kx5n::test` and `MainFrmRig`, looks like the right home. It needs `gAll`, `At`, `TestBit`, `SetBit` and the map offsets. The header should probably define the functions inline so that including it from several test units does not break linking.

The signature of `PutChannel` needs a decision. The order suite always passes the scan flag and this file relies on a default of false. A shared `PutChannel` with a default `scanDel = false` covers both uses. Whether any call site in this file actually uses the default still needs checking. `kEmptyRecord` has to stay a `QByteArray`, because the data rows stream it into `QByteArray` columns and compare it with `ChannelRecord` results via `QCOMPARE` and `==`.

Some line breaks in this file change too. A few `QTest::newRow` chains become too long once `kEmpty` becomes `kEmptyRecord`, so the formatter rewraps them. The values and their order in those rows stay exactly the same: the typed text, the expected hex, the in-use flag, the shown texts and the messages. The undo check that compares `record` against the empty record only picks up the new name.

No behaviour of the tests should change. The success criterion is that both suites build against the shared header and pass with the same expectations as before. That covers the frequency-entry rows, the tone-list picks, the paste of `kBase` and `kPlain` into channels 10 and 11, the deletion that leaves channel 3 equal to the empty record, and the Chinese bandwidth check at byte 9. No new test is needed. What matters is that the shared helpers read and write exactly the same bytes and bits as the two copies they replace.